An apply that the driver or device partly refuses still looks like a success. Refused writes and values no card could take, such as an over-voltage percent above 100 or a memory offset too large for the driver, are dropped without a word. The apply then reports Applied and the window says nothing about which GPU or control did not take. I want each refused step named per GPU, the apply marked as failed, and the apply still carrying on to the next control and the next GPU. An over-voltage that had to be clamped should be reported. A running multi-GPU apply should be stoppable after the GPU it is writing, for example on Ctrl+C from the command line. A restore on an offset-clock card should not write controls the card keeps fixed, and it should clear curve point offsets left behind by a loaded settings file.

Today the apply goes on after a step the card refuses and drops the status through IgnoreStatus with the note that the card keeps its value. Only a failed level read changes the outcome; the existing test for refused boost writes even expects Applied. WriteOffsetClockVoltages writes the over-voltage percent only when it lies above 0 and at most 100, so anything outside that range disappears without a trace. Nothing in the completion says which GPU or control was refused, so neither the window nor the command line can tell the user. A restore on an offset-clock card also writes the core voltage offset and the over-voltage, and the driver refuses both. That is why the current restore test expects two status -5 calls among its writes.

I want to keep the "apply goes on" behaviour and stop throwing the status away. Aborting on the first refusal would leave later GPUs unwritten for no good reason. So every refused step becomes an ApplyFailure holding the GPU and a GpuStatus that names the control, and any failure makes the outcome Failed. A level read that fails still stops the apply where it is. Out-of-range values are recorded as invalid-argument failures and are not written. That covers an over-voltage percent below 0 or above kMaxOverVoltagePercent, and a clock offset beyond the driver's 32-bit kHz. The voltages are written in StartApply before the thread starts, so WriteVoltages has to take a failures vector that travels in the snapshot and ends up in the completion.

For stopping I am adding RequestStop and a stopRequested_ flag. StartApply resets the flag, so a stale request from an earlier run cannot cancel the next one. The apply checks the flag between GPUs and finishes the GPU it is writing. A stopped run reports Cancelled and lists only the GPUs it wrote. The voltage writes to other targets have already happened on the interface thread by then, so a later GPU may still show its i2c writes. The command line installs SIGINT and SIGTERM handlers that do nothing but store to lock-free atomics and forward the request.

On offset-clock cards with an over-voltage range, the over-voltage should be the last write and should be clamped to the entry's limits. That still applies when those limits are too narrow for the control's range. Each clamp goes into the completion with the requested and written microvolts. For restore, a flag on the tuning state records that the core voltage delta is fixed, and then an offset of 0 is not written. Restore also needs to zero every curve point offset, because the offsets on screen are the performance-state deltas and a leftover point offset would go unseen.

The tests should check each piece. One forces a refused set-pstates write on GPU 0 and checks three things: the failure is named "GPU 0 graphics clock offset -1", both GPUs are still written, and the prompt shows the error entry. Another asks for a 150 % over-voltage and a 3,000,000 MHz memory offset, expects two -5 failures, and checks that no over-voltage call went out. The boost refusal test now expects Failed with its two named controls.

The stop test holds the perf clock table call on GPU 0, requests a stop, releases the call, and expects Cancelled with only GPU 0 written and no failures. It then checks that the next apply writes both GPUs again. The clamp test expects 100 mV clamped to 25 mV with the set-pstates call as the final write. The offset-clock restore test expects only successful calls and no failures. A new restore test sets offsets on three curve points and reads every point back as zero.